The Hipulse end-to-end test that checks the unit's four stored replies still expects the old simulated figures: 230.5 V in, 272.5 V battery, 45.0 minutes, and so on. The simulated sound Hipulse U series is moving to the same figures as the sound Emerson unit. These are 230.4 V in, 220.4 V out, 10.2 A, 49.8 Hz in and 50.1 Hz out, and 272.4 V battery with 45.3 minutes left. The stored current row, the history row and the GBK summary line should be checked against those figures, so the test keeps matching what the simulator sends.

Today HipulseStoresItsFourReplies compares columns of tbUpsEx for unit a against fixed values. These are Vin1 2305, Vout2 2205, Iout3 115, Vbatt 2725, Fout1 500, Fin3 499, VB1 2290 and Mbatt 450, among others. It also compares the summary against a string built from those same tenths, and reads Mbatt 450 from the history row with SID=91. The simulator now serves a Hipulse that sends the same sound figures as the Emerson profile that reads every phase. Those figures are also written out as the kind's reads= list. So the hard-coded numbers here drift from what actually arrives.

I'd rather align the expectations with the one shared set of sound figures than keep a Hipulse-only set. A single set lets the reads= lists, the simulator and this test all describe the same unit. The new values are Vin1/2/3 2304/2312/2297, Vout2 2209, Iout3 127, Vbatt 2724, Fout1 and Fout3 501, Iin2 129, Fin3 498, VB1 2294 and Mbatt 453. FB2 stays 501. State, b15, the flag codes 0xE1, 0xE2 and 0xE0, Tem and IB1 stay as they are.

The summary is now built group by group and drops fields the point has not read. Hipulse reads every phase, so the expected string keeps the full three-phase form in tenths. That is 230.4V, 231.2V, 229.7V in, 220.4V, 220.9V, 219.7V out, 10.2A,11.4A,12.7A, and 272.4V battery. Mbatt must change to 453 in both the current-row check and the history query. The checks on unit b are untouched.